Fetching all tribes replaces the device's tribe list with whatever the relay answered. If a tribe is made, joined or left while that answer is still on its way, the stale answer undoes it. A tribe just made can vanish from the list, and a tribe just left can come back. The list should keep any tribe that changed locally after the fetch was asked for, as the device now knows it, and take everything else from the relay. Without this, the tribe list flickers or shows the wrong tribes after ordinary actions.

Today the completion of fetchAllTribes removes every stored tribe and then runs keep() on each entry of the relay's array. The answer describes the relay at the moment it was asked. Anything that happened locally in between is lost. That includes a tribe saved by keep() after a make or join, and a tribe removed in handleEvent when it was dissolved or I left or was expelled. A tribe I made gets wiped if the list predates it. A tribe I exited gets re-saved from the stale array.

I don't want timestamps or a set of pending operations. A monotonic counter is simpler. Every local change to a kept tribe bumps changes_ and records it in changedAt_ under that tribeId. fetchAllTribes captures the counter when it asks. In the callback, an old tribe is removed only if it hasn't changed since then. An entry in the array that has changed since is answered with localTribe instead of keep. That covers both directions: made tribes survive, and left tribes stay gone because localTribe finds nothing. I hook noteChanged into keep() and into the "gone" branch of handleEvent. Because keep() itself notes a change, the fetch's own keeps bump the counter too, but only past its own captured value. Its removals all run before its keeps, so that is harmless. The header needs <cstdint> and <map>, and the top comment should mention the exception.

A test should hold the /tribe/mine answer, make a tribe meanwhile, release, and expect the tribe still local. A second case holds a list for another member, exits the tribe during the hold, and expects it still absent afterwards. The chat screen test's comment about the poll event probably needs rewording, since the list no longer depends on it.